When the weather server answers with a bare status instead of a report, the time field shows only "503", or "NOT FOUND" for a 404, with no explanation. The field should carry a plain explanation of that status, the same wording the message boxes use, so users can tell a missing report from a server error.

At present ComposeReport turns a status text into the time line, mapping "404" to "NOT FOUND" and passing anything else through unchanged, then returns. Present and SetReportFields only set the time, raw and decoded texts. Nothing tells the view why the field reads "503". The view interface is gaining a SetFieldCause hook, and a shared StatusCauseText is now available from retrieval/status_cause.hpp. So the plan is for ShownReport to carry a cause that ComposeReport fills from StatusCauseText(text) in the status branch, and for both places that set the time field to set its cause right after it. The interface comment asks for that order.

For a normal report the cause stays empty, and the CallLog in the tests records only non-empty causes. The order of calls in the tests is unchanged for ordinary reports. Tests should check that a 404 on the METAR gives "サーバーが報告を返しません (HTTP 404)" and still is not counted as a refresh failure, and that a 503 gives "サーバーがエラーを返しました (HTTP 503)" beside the field.